When the code database refuses a write, for example because another program holds it locked or the file is read-only, the Code Database Manager says nothing. Adding a category or a code piece silently does nothing. Renaming a node leaves the typed name on the label as if it had been saved. Such failures should be reported to the user with the database's reason, and a refused rename should put the old name back. In a scripted run, the failure should also be reported on the error output and make the script's status fail, so unattended runs cannot pass unnoticed.

Right now `TreeView1_AfterLabelEdit`, `NewCategory` and `NewCodePiece` run their recordset work inside `vb::ResumeNext`, which swallows any `vb::Error`. In the rename handler the `Update` call has its own nested `ResumeNext`, and the comment admits the result: a name the table refuses is not stored, but the label keeps the typed text until the tree is refilled. In `NewCategory` and `NewCodePiece`, an error anywhere in the block before `categ` or `codeId` is read means it stays 0, so no node is added and the user gets no word about why. `ReportFailure` already exists but only shows a message box, which a scripted run cannot see.

I want the error's description, not just the fact that something failed, so I'll replace these `ResumeNext` blocks with `try`/`catch (const vb::Error& e)` and pass `e.Description()` to `ReportFailure` with a short lead-in: "The new name could not be stored", "The category could not be added", "The code piece could not be added". In the rename handler the catch also sets `cancel = 1`, so the tree view puts the old label back instead of showing an unsaved name. That nested `ResumeNext` around `Update` has to go, or the refusal would never reach the catch. The later `ResumeNext` calls that add nodes to the tree stay as they are; they are UI work, not database writes.

For scripted runs I'll make `ReportFailure` call `vb::NotifyFailure` with the same message before the message box. Putting it in `ReportFailure` rather than at each call site means every existing caller reports the same way. The other places that tell of lost work get the same treatment: the macro-save failure in the lexicon form, and the end-of-run list of unstored copy-and-paste buffers in the Scrivener. The Scrivener now uses try/catch too, so a refusal in `CloseCodeAutomation` is listed with its reason instead of being dropped.

Some edge cases. When an error is thrown, `rs->Close()` is skipped, so I need to check that dropping the recordset is enough to release it. In `NewCategory`, if the row is stored but reading `Categ` or `Name` back fails, the record probably exists with no node in the tree until the next refill. That is acceptable, and the message still appears. The early return in the rename handler (no database, or an id of 0) stays silent, as it is today.

The test should have another process hold the database with `BEGIN IMMEDIATE` for the whole run, then add a folder through the toolbar. It should check that the standard output shows "The category could not be added: Could not update; currently locked.", that the tree stays empty, that the unstored buffers are listed with the reason the file refused them, that both messages appear on standard error with the `quorvane:` prefix, that the script's status is 1, and that no row reached `CPBuffers`.